The lock-file source doesn't follow the formatting the rest of the tree is moving to. It has one-line function bodies, and the continuation colons of wrapped ternaries are off by a column. I want it reformatted to match the project style, with no change in behaviour, so the formatter stops flagging it and later diffs stay clean.

Two functions, the LockFile destructor and unlockRecord, keep their whole body on the same line as the signature. Short functions are no longer collapsed that way in the other sources I'm reformatting, and keyTable is an example. In lockFile and lockRecord, the second branch of the ternary return is indented one column too far, so its colon doesn't line up under the question mark. These are purely whitespace and layout problems. The cause is probably a formatter configuration that changed without this file being rerun through it.

I'll expand the two one-liners into braced bodies and shift each ternary continuation so its colon sits under the question mark. I'll leave logic, names and the setLock calls alone, so the locking semantics stay identical. I'm not rewriting the ternaries as if/else because that would be a code change, not formatting. No new test is needed. The existing lock tests that exercise record and file locking across processes should keep passing unchanged, and the formatter's check on this file should come back clean.